Several small helpers in the output-panel report code are still written as one-line function bodies. Some of these lines run long, for example the ones for FlagColour and WithUnit. The rest of the output panel code and the spin box are being reflowed to a narrower line width with bodies on their own lines. These helpers should match that style so the files read consistently. Behaviour must not change.

FlagColour, WithUnit and AlarmText each have their whole body on the declaration line. FlagColour returns black for a nonzero range flag and red for zero. WithUnit formats the value with the row's Format and a space plus the row's Unit. AlarmText gives "Active" or "Inactive". The lines for FlagColour and WithUnit are long enough to exceed the narrower width the rest of the code is moving to. Elsewhere ShownInRange, TextEmpty and ClearText are getting the same treatment. So I only move each return onto its own line inside braces. Nothing else changes: no conditions, colours, strings or arguments.

I considered changing only the two overlong lines and leaving AlarmText alone, since it is shorter. But the other files break out short one-liners like ClearText too. The convention is clearly "no single-line bodies", not just "fit the width", so AlarmText goes too. EngText and SetLabelColour are already multi-line. No test should change. The output panel tests that check the red and black range colours, the unit texts and the alarm state text should keep passing unchanged, which confirms that behaviour is the same.